The POSIX administrator-detection class is named like a unit test, and its own gtest suite carries the same name, so production code and test output are easy to confuse. It should get a name that plainly says it checks for an administrator, with behaviour unchanged.

Today the `main` here includes `linux/system/PosixAdminTest.h` and builds a `PosixAdminTest admin` beside the dialogs, event pump and autostart registry. The class implements the `AdminTest` interface. It counts a user as an administrator if the user is root, or if the process belongs to a group named "sudo", "wheel" or "admin". The trouble is only the name. "PosixAdminTest" reads like a test fixture, and the unit tests really do use `TEST(PosixAdminTest, ...)`, so the suite name and the production type are the same word. I'm renaming the class to `PosixAdministratorCheck` and moving its header and source to match.

I'm keeping the base `AdminTest` as it is for now. Renaming it would reach into every platform's code, so that is a separate step. The class body stays the same. Only the constructor is rewrapped, because the longer name pushes it past the line width. Every user has to follow the rename: this `main`, the other `main` that also builds the object, the `IsAdministrator` definition, and the tests. The tests take the new suite name and construct `PosixAdministratorCheck(accounts)`. Their assertions stay the same, so they should still show that root answers -1 without any group lookups, that group names must match exactly, and that unnamed groups are skipped. Build files that list the old source paths probably need a look too.